The numbered status messages all sit in one program-wide catalogue. The database, post-export program run and settings-file errors belong to the core, yet they live beside the export's messages. The editor's messages are there too. The core's own message header holds only unnumbered texts. Each part should keep its own numbered messages, with every number still used only once across the core, export and editor, and no text changing its number.

Right now the core's header holds only the unnumbered texts, such as WaitingForSettingsText and ExportUndoneText. Its comment sends readers to the program's catalogue for the numbered ones. That catalogue mixes everything together: the database errors 1300, 1301 and 1312, the run errors 1304 and 1305, the settings errors 1313 through 1315, the export's group messages, and the editor's 1311 and 1504. I will move the core-owned groups into the core header unchanged, same names and same texts, under their existing section comments. The catalogue then becomes the export's own, and the editor's two texts go to an editor file. I am splitting by owner rather than keeping one list with sections because each module should include only what it reports.

The risk in splitting is losing the single point that guarantees each number is used once. So both header comments must say that a number is taken once across core, export and editor. Every file that used these constants through the old catalogue probably needs its includes checked. A test should check that no number appears in two files, and that each text keeps its exact wording, number included.